The main window's chart shows its axis titles, "profundidade/altura (m)" and "Distância entre os drenos (m)", only in Portuguese. The rest of the program is becoming usable in English, so these titles should be translatable and show in the chosen language.

Today kLeftAxis and kBottomAxis in the chart style file hold their titles as plain Portuguese string literals inside ChartAxisStyle. No translation tool can find them, so they never reach the translation files. The same work is under way elsewhere. The series names in loadChart1, the hydrograph texts and the program's own messages are all being marked under their own contexts. The chart layout header also now says the view translates the titles when it draws, under the context "Chart1".

I only want to mark these two strings, not translate them here. They sit in const namespace-scope data that is built before any language is picked. That is why QT_TRANSLATE_NOOP fits. It leaves the Portuguese text as the stored value, which is also the lookup key, and it records the string under "Chart1". I get it by including TranslatableText.h. The context must match kChart1Context exactly, or the lookup at draw time will miss. I still need to check that the view really translates axis titles, not just series names, and that it does so again when the language changes. A test should switch to English and confirm both axis titles change, then switch back and confirm the Portuguese returns.